When a force-IP request asks for a new address but the interfaces file cannot be rewritten, the device still acknowledges success. It reports the new mode and brings the interface back on its old configuration. The PC then believes the device moved when it did not. A failed rewrite should be reported and not acknowledged, just like a restart.

Today initNetworkInterface calls update_interfaces_file and ignores its result. It returns 1 or 2 whatever happens. In the static case it also goes on to write the resolver and IPv6 settings that belong to the new address. answerForceIp skips the acknowledgement only for kAppliedRestartOnly, so a failed write still sends a success ack. I will give the apply step a distinct failure value, kNotApplied, and make answerForceIp acknowledge only DHCP or static. An allow-list is better than adding a second exclusion, because any future value then stays silent by default. The interface still comes back up with its old file. An unreadable interfaces file is better refused before anything runs, since ifdown and ifup would fail too.

In this test file, I will extend the no-acknowledge test to loop over both 0 and kNotApplied. Each pass clears the events and expects only "apply", and the recorded current IP config stays at 0x06. Separately, the apply test should check that with an unwritable tmp file only ifdown and ifup run and the file is unchanged.